Measuring-dimension results for span and ball gauges take too long on gears with many teeth or several allowances. Each span or contact evaluation recomputes the same angle functions of the pair. Every contact check copies the whole message list, even when no form diameter has to be searched. Choosing the tooth span scans every k up to |z| even though the usual k almost always fits. The wanted outcome is the same spans, chosen k, fault flags and message list as today, reached with much less work per gauge, so that repeated calculations stay responsive.

Today TSpanGauge::Span rebuilds its value from scratch for every k and shift: cos and sin of alphaRad and Inv(alphat) on each call. SpanOutside takes cos(betab) and squares db each time. MakeSpanBase and MakeBallBase repeat the same functions. MakeSpanBase even computes dM, bM and aM, including an ArcCosLimited, when k is already given and they are never used. These depend only on alphaRad, alphat and betab, which do not change during a gauge search. So I want one cached set of them, PairAngles(g), that is taken again only when one of those three angles changes. The span gauge can then keep its own linear coefficients in Flanks: atShift0, perK and perShift, plus db² and cos betab. Span becomes atShift0 + k·perK + shift·perShift. That is the old cosα·mn·(invAt·z + (k − s/2)π) + shift·2mn·sinα regrouped, so the values agree up to rounding.

The second cost is KeepMessages. Outside constructs one on every call, which copies ErrorList in and out even when the flank only compares the contact with bounds it already has. Only the lazy RootFormDiameterAt and TipFormDiameterAt calls inside FlankOfShift::Outside can add messages. So the guard belongs around just those two searches. That means moving the class above FlankOfShift and dropping it from TSpanGauge::Outside. As far as I can tell, the rest of Outside only compares numbers. That still needs a look before I rely on it.

Third, the form bounds. The constructor already asks MeshingRoot for each shift, and MeshingTip only when the root is found, but it then throws away which of the two it found. I will record rootKnown and tipKnown in each TFormBounds. FormDiameterBounds then probably has no need to work out what the meshing step already gave. When the bounds report tipExact, tipLo is the tip form diameter itself. FlankOfShift can then take it as its tip and never search for it.

Fourth, Nearest. The contact for each shift climbs with k, so the k that fit form one run. If the usual k (want) lies in 1..top and fits, I return it at once. If it fails only because the span is below the form diameter, I walk upward. If it fails only because the span is above it, I walk downward. I stop at the first k that fits. If the fault changes on the way, I have crossed the run without meeting it, and I fall back to the full scan. The fallback also covers a usual k of 0, a k out of range, and a first fault that is a mix of flags. Contacts near the pitch circle need no form diameter searched, so this path also avoids most lazy searches. fits is set true at the start, and the fallback must still set it false when nothing fits.

Fifth, the edge cases. An internal gear keeps its sign through s on every k it returns. The walk is bounded by 1 and top, the same clamp as the scan. When several shifts give different faults, Faults returns a combined value that matches neither single flag, so it goes to the scan. This is the conservative choice.

Tests should pin down a few things. Span must match the old closed form for external and internal gears. Nearest must give the same k and fits as a full scan, including usual 0 and cases where no k fits. ErrorCount and ErrorList must be the same before and after gauge searches. The cached angles must refresh when alphaRad, alphat or betab change between calculations.